One statement in RunProgram's "after" branch, the ChangeRecord call that sets the verdict to Fail, runs past the project's line-length limit. It should be wrapped to fit that limit so the file reads consistently with the rest of the code, with no change in behaviour.

In the "after" branch, RunProgram calls modRunResult::ChangeRecord with a lambda that sets record.verdict to ExitStatus::Fail. Then it restarts the watchdog through platform::process::StartWatchdog with *options.timeoutSeconds and modVelmora::OnTimeout. With the branch's indentation, the ChangeRecord call sits on one line and runs past the width the rest of the file keeps to. The windowsFolder call just above it is shorter, so it fits. The fix is only a matter of layout. I break the line after the opening parenthesis and move the lambda to its own line, indented as a continuation. That matches how a formatter would wrap a call with one argument.

I keep the lambda body on a single line and do not expand it into a block. The lambda body is one assignment, and the logic stays the same. The call order stays the same too: the verdict is set first, and then the watchdog is re-armed. Because nothing can behave differently, no test needs to change. A formatting check over the file probably covers this line.